The severance calculator only knows the hand-written wage-tax rules up to 2006. For any later payment year it silently applies the 2006 tariff, so results for 2007 onward are wrong. Years after 2006 should be computed from the ministry's official flow chart for that year, the variant that serves December, with the same two-run method as before: full taxation or the one-fifth rule. If a chart cannot compute the given inputs, the calculation should still return a result, with the taxes set to zero and a note saying so. Users also want to see the tax an employer would withhold on the severance, and the refund or back payment to expect with the income-tax return.

Today CalcSeverance works out the year, the tax class, the church rate and the age. From those it derives the tax-free part and the taxable severance. It then builds one CInputParms and runs the engine twice: once on the wage alone and once on the wage plus the whole taxable severance, or plus one fifth of it. EngineYear maps 2003 to 2002 and clamps every year above kLastTariffYear (2006) down to 2006. That clamp is the problem. A 2010 severance gets taxed under the 2006 tariff. The comment on kLastTariffYear even calls this "for now."

I plan to keep the tariff path for 2002–2006 and add a chart path for later years. The selection depends on the year and on whether a chart exists: a chart is used when the year is after kLastTariffYear and SeveranceChart(year) returns one, otherwise the tariff runs. The two paths share a lot. Both need the wage in cents, so I pull that into WageCents. Both use the same severance-run wage, so I factor out SeveranceRunCents. Both derive taxes from two runs the same way: a straight difference under full taxation, and five times the absolute difference under the one-fifth rule. That goes in TaxesFromRuns. The old inline blocks become RunTariff, which keeps the common CInputParms exactly as before. The only changes there are that 65 becomes kAgeReliefAge and the church rate is read from the result. EngineYear drops its clamp, because the tariff path only runs for years that have tariff rules.

I could have extended the clamp to map each new year to some engine table. But the engine has no rules past 2006, and the annual charts carry working values such as ZVE and VSP that the explanation output wants to show. For that reason, SeveranceRun gains a chart member alongside engine. The chart run goes through a new virtual-style hook, IWageTaxEngine::RunChart, which by default calls chart.runWithWorkingValues. Routing it through the engine keeps test doubles able to intercept chart runs the same way they intercept Run. RunEngine now default-constructs the run and then assigns the engine record, because brace-initialising just the first member no longer reads well with the extra field.

There are a few edge cases. A chart can refuse an input because of an arithmetic fault. In that case result.computed becomes false, TaxesFromRuns is skipped, and the taxes stay at 0, so the net severance equals the severance as the header promises. The tariff path leaves computed at its default of true. In a chart year engineYear stays 0 and result.chart is set, while in a tariff year chart stays nullptr. The age relief threshold is now one constant, kAgeReliefAge, which both RunTariff and ChartAgeOf compare result.age against, so both paths agree on it.

The withholding view needs two new entry points. SeveranceWithholding passes the computed year, the age facts, the wage cents and the taxable severance in cents to WithholdingOnSeverance. ExpectedRefund rounds each withheld and assessed tax to cents before summing, so that the refund matches the amounts printed. The header, the explanation code and the result printer all need updating for the chart field, the new members and the new labels.

Tests should pin down several things. 2002–2006 results must stay identical to today's, including 2003 running on the 2002 rules. A 2007-or-later year must take the chart path with engineYear 0, and a fake engine should see RunChart called twice with the expected RE4 cents for both full taxation and the fifth rule. A forced chart failure must give zero taxes and a net severance equal to the severance. ExpectedRefund needs a check for a negative result, meaning a back payment, and for cent rounding.